The seat-card widget tests build their own copy of the rows' shared pictures (the effect, score, hand-text and tell frames). They open the resource archive and load files by hard-coded names and frame counts. The frame loads the same pictures a different way, so the test can drift from what the game really shows. A failed picture also surfaces only as a vague per-file failure. The tests, the frame and the fuzz harness should get these pictures the same way the game does, with one clear reason when loading fails.

Right now the fixture's SetUp opens both pool.wad and seatcardres.wad. A private Load helper builds each picture. It derives the alpha name by putting "a" before ".bmp", calls LoadFromWadKeyed, and on failure reports ADD_FAILURE with the colour name and returns nullptr. The fixture fills tables_ itself from patterns like seat_effect{r}_{f}.bmp, with six effect frames and five score frames per row, plus hand_text{k}.bmp and tell{k}.bmp. Those names and counts are a second copy of what the seatcardres script describes. If the script changes, the test keeps passing against its own idea of the resources.

The frame is moving its loose effect, score, text and tell arrays into a SeatCardPictureSet. That set owns the images, reads the script at kSeatCardResArchive, and hands out a SeatCardPictures view through Tables(). I will have the fixture use the same set. I call shared_.Load and assert on its result, streaming the error string so a failure names its cause. Then I take tables_ from shared_.Tables(). That lets the Name and Load helpers, the images_ vector and the second WadFile go.

The pool pictures stay loaded by hand, since they are not part of the set. I hold them in an array of OwnedPtr<Image>, the same way the frame holds m_pPoolPic. Each load goes under ASSERT_TRUE instead of reporting a failure and going on with a null pointer.

Member order matters here. The rows keep raw pointers into both picture stores. Members are destroyed in reverse order of declaration, so I declare poolPics_ and shared_ before pool_, tables_ and rows_. That way the rows are torn down while their pictures still exist. In the old layout images_ came last, so the images were freed before the rows. That was probably harmless, but it is fragile. Load can return false after a partial load, and whatever loaded stays owned by the set, so the early return from SetUp leaks nothing.

The fuzz harness needs the same pictures for its row drivers, so it should load them once through the set too. The existing Create cases for broken scripts, including the SCOREPIC and EFFECTPIC counts and the missing TEXT_PIC and TELL_IMG keys, still need to pass against pictures the fixture now gets from the script.